Callers that want to draw a selected set of points on the answer map have to build the map answer themselves, including working out which chosen pair is closest. They need one shared way to get a ready map answer from the points, the chosen positions and the value text. That way the highlighted closest pair stays consistent everywhere.

At the moment, whoever needs a map answer has to fill it in by hand: the chosen positions, the closest pair, the value text, and an empty input name. render_answer_map only asserts that at least two points are chosen; it does not compute the pair. The closest pair has to be found by some caller, probably with chosen_neighbours, and then turned from indices into chosen back into point positions. That step is easy to get wrong if every caller repeats it. So I'm adding one function next to render_answer_map. It takes chosen by value and moves it in, along with value_text. It calls chosen_neighbours on the points, and maps closest_first and closest_second through map.chosen. I have to take the neighbour indices before moving chosen.

The precondition is at least two positions, and I assert it just as render_answer_map does. Positions are ascending and lie within the set. When several pairs tie, the chosen pair is the first in (i, j) order, which probably comes from chosen_neighbours itself and still needs checking there. I also need to add `<utility>` for std::move. A test should check that a tie picks the earliest pair. It should also check that the indices returned are point positions and not indices into chosen.